The tests for the camera control channel still reach library code through the old shorthand spellings, HX_WIRE:: and HLV_THREAD::. The library now lives under proper halvex namespaces: halvex::wire, halvex::thread and halvex::control. Nothing in the tests should depend on the old spellings any longer. The channel stress test should build against the namespaced library, and what it exercises and checks should stay exactly as it is.

The stress test drives HxComm from several threads over a lossy link. It spells the register pair container as HX_WIRE::RegisterPairs in readSeveral and writeSeveral. It also calls HLV_THREAD::setPeriodScale around the test, first with kPeriodScale and then with 1.0 to restore it. HxComm itself is named with no qualifier at all, which probably only works today because it sits in the global scope or behind one of the old shorthand names. Once the library moves into halvex::control, the call sites to readMultiReg, writeMultiReg and recycle need some way to find it.

I am adding a file-level using namespace halvex::control, next to the existing using directives for hx_comm_test and the chrono literals. That is lighter than qualifying every HxComm call in the file. The wire and thread names I am writing out in full instead, because they appear only a handful of times and the full name shows which layer each comes from. The shared fixture header is different: it is included by other translation units, so it should not inject a using directive. There I qualify halvex::control::HxComm and halvex::stream::DownloadThrottle explicitly. The retransmit and channel tests get the same treatment as this file.

No behaviour changes, so the only test is that everything compiles and the existing assertions still pass. The assertions are succeeded plus busy equalling kThreads times kOperationsPerThread, and busy being greater than zero. It is worth a quick check that the new using directive does not make any name ambiguous against hx_comm_test.